Two gaps in the file helpers. First, when a settings file does not exist yet and its folder refuses to create a temporary file, the whole-file writer still falls back to rewriting in place, so the caller gets a misleading reason instead of the folder's refusal. It should report that creating failed. Second, the coming watch features (remembering the last camera, noticing a crash or restart) need to read small files from the settings folder. That read must take only a regular file of bounded size, never follow a link, and never hang on a FIFO or device.

Right now writeWholeFile stats the path and rejects anything that exists but is not a regular file. It then asks mkostemp for a sibling temporary. If that fails with EACCES, EPERM or EROFS, it calls rewriteInPlace no matter whether the target exists. That fallback is meant for a file that is already there in a folder we cannot write to. For a missing file it probably only turns the real cause into some other error. So I keep the stat result in a `there` flag and take the fallback only when the file exists. Otherwise the caller gets failureText("create"), with errno still the one from mkostemp. A short comment says why.

For reading, std::ifstream or a plain open would follow symlinks, block when opening a FIFO, and read a file of any size. Instead I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I check the type and size with fstat on the descriptor, not the path, so the check covers the file I actually read. The read loop retries on EINTR. The buffer is one byte larger than maxBytes, so a file that grows after the fstat is caught: going past maxBytes gives none, not a cut-off result. A read error also gives none. An empty regular file gives an empty string, which is not the same as none. The st_size comparison goes through std::uintmax_t, hence the <cstdint> include. The header gets a declaration whose comment states these rules.

Tests should pin down the following. A symlink gives none even when it points at a valid file. A FIFO gives none and returns without blocking. A file of exactly maxBytes comes back whole, and one byte more gives none. A missing path gives none. For writing, a missing file in a read-only folder reports the create failure, while an existing file there is still rewritten in place.